The DSF library, resource and scan tests each carry the same setup and teardown. Each one records the working folder, moves into the scratch folder so that alert memory reports land there, clears the library, and moves back afterwards. The copies have already drifted: some reset the scenery package list on teardown and others do not. I want one shared fixture for scenery tests, so that every test starts and ends in the same clean state and the steps live in one place.

Today LibraryTest derives from testing_support::TempFolderTest, built with "dsf-library" and with_log. In SetUp it saves the current folder into a 4096-byte old_cwd_ buffer, calls chdir into dir, because alerts leave a memory report in the working folder, and calls DSF_ClearLibrary. TearDown clears the library again and changes back. Unlike ResourceTest and ScanTest, it never clears scenery_packages on teardown, so the packages it fills in can leak into later tests. That drift is the real reason to stop copying the steps around.

I'll derive from a shared scenery fixture that does the chdir, the library clearing and the package reset once. The library test then keeps only its own SetUp, which calls the base first and then fills scenery_packages, package_problems and package_is_custom. The TearDown override and old_cwd_ go away, and so does unistd.h because getcwd and chdir are no longer called here. I want to drop the test_support include as well, but first I need to check that nothing in this file still uses it. The base needs to keep with_log so that alert output still lands in the scratch folder. The existing tests should pass unchanged. What matters is that a test which fills the package list leaves it empty for the next one, and that the working folder is restored even after a failed assertion in SetUp.